A tempo marking whose plain text contains the "$T" code does not draw the reference note and its number where the code stands. The code should be replaced in place: the text before it, then the note with its number, then any text after it. For example, "Vivo $T (ca.)" should read "Vivo q = 120 (ca.)", with no stray "$" in the output.

Right now MarqueTempo gets the raw text from TexteBrut(d). When that text is not empty, it goes to DrawTextWithRhythmicPattern. The comment there says that drawer takes no reference-note callback yet. So it has no way to put the note inside the text, and the "$T" code is never handled as a placeholder. Teaching the pattern drawer about callbacks would be the thorough fix, but that is a larger model change. Instead I handle the plain-text case before that path and return early. Styled strings keep their current route.

When IsStyledString is false and strstr finds "$T", I split d->texte at the code. I draw the prefix, if there is one, with the same pattern drawer at 0.75. Then I read the pen and draw the note with DrawNoteReferenceDansTempo. It starts at pen.h, or at r->left when the prefix is empty, and it returns the x where it ends. Any suffix is drawn from that x using the style's zoomed size, or 12 when the size is 0. Text with no code keeps the old behaviour. The test should cover "$T" alone, prefix only, prefix plus suffix, and no code at all. For each it should check the drawn string and that no "$" remains.